When a command that tw-cli runs gets stopped, for example a child in its own process group that touches the terminal and receives SIGTTIN or SIGTTOU, or one stopped with SIGSTOP from outside, tw-cli just sits there. Nothing is printed, and to the user it looks like a hang. What is wanted is a line on standard error, once for each stop, that names the command, its pid and the stopping signal, and says that tw-cli is waiting for it to continue. A normal Ctrl-Z of the whole job, which ends as soon as the job is continued, should not produce this line.

RunLoop::run polls the child's input and output pipes, the waker and, when there is one, the pidfd. When the child is watched, meaning a waker is present and either it is already reaped or a pidfd is valid, the poll timeout is -1. The only other thing that shortens the wait is the context deadline, through pollMillisUntil. A stopped child writes nothing, closes nothing and does not make its pidfd readable, so the loop never wakes and never reports anything. Without a pidfd the loop already wakes every 10 ms, but nothing checks for a stop there either.

I want a periodic look at the child's state, and I add it as checkStopped, called once per loop iteration right after the waker is drained. The look uses waitid on P_PID with WSTOPPED | WNOHANG | WNOWAIT. WNOWAIT matters because the stop must stay unconsumed. A waitpid with WUNTRACED would eat the stop notification, and the existing reaping path through detail::reap and onExit should keep seeing the child exactly as it does now. I check that si_pid equals pid_ and that si_code is CLD_STOPPED. With WNOHANG and no waitable stop, si_pid comes back zero, so a child that is still running or has already exited counts as not stopped. I also considered a SIGCHLD handler, but the loop already allows for the child being reaped elsewhere, and a process-wide handler would be far more intrusive than a poll timeout.

For the look to happen at all, the watched case needs a finite timeout while the child runs. The timeout becomes stopLookMillis (500 ms) when watched and not yet reaped, stays -1 once reaped, and stays 10 ms when not watched. The deadline clamp still applies on top of that. Once reaped_ is set, checkStopped returns immediately.

A Ctrl-Z stops the whole job, so tw-cli stops too, and on wake-up it may briefly see its child still stopped. Reporting that would be noise. So I record stoppedSince_ the first time I see a stop and report only after the child has stayed stopped for at least stopLookMillis. Any look that finds the child not stopped clears both stoppedSince_ and stopReported_, so a later stop is reported again, once. Because looks happen about every 500 ms, a report comes somewhere between roughly half a second and a second after the stop, which is fine for a diagnostic.

The message names the signal through sigabbrev_np, giving "SIGTTIN" and so on, and falls back to "signal N" when the abbreviation is null. It passes the command name through terminalLine so that control characters cannot garble the terminal. The write to standardError is best effort and its result is ignored, because a failed diagnostic should not change how the run ends. The includes need chrono and sys/wait.h.

A test should start a child, send it SIGSTOP, and expect exactly one such line on stderr with the pid and SIGSTOP in it. After SIGCONT the run should finish with the child's normal status and output, showing that WNOWAIT left the reaping intact. A second stop should produce a second line. A stop followed by SIGCONT well inside 500 ms should produce none. A case without a pidfd, on the 10 ms path, is probably worth covering as well.